The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the signature line. Long calls and expectations run well past a sensible width. One test class indents `protected:` by two spaces while the others put it flush. Anyone editing these files gets noisy diffs and has to guess the house style. I want the files brought into one consistent, machine-applied layout: braces of functions and methods on their own line, and long lines wrapped. No test or program behaviour should change, and reviewers should be able to trust that the reformat is purely cosmetic.

The goods import test file is typical of the problem. Free functions like `Bytes`, the fixture methods `SetUp`, `Template`, `Import` and `Goods`, and every `TEST_F` body put the opening brace at the end of the signature. Several lines are very long. These include the single-line `if` inside `Template` that calls `SetAsString`, the `EXPECT_EQ(Goods(), QStringList({...}))` in the first test, the `Template(...)` calls, and the `startsWith` check on the prompter message. The other test files and the export code have the same habits. The export format test also indents its `protected:` differently from the rest.

The cause is that each file was written by hand with whatever layout felt natural, and nothing applies a shared style. Fixing this by hand, file by file, would drift again. So I am running a formatter over the tree with one configuration. It puts function and method braces on their own line and leaves control-statement braces (the `for`, `try` and `catch` blocks) attached. It wraps at a fixed column and aligns continuation arguments. Doing it in one mechanical pass keeps the change reviewable as "layout only" and lets future edits be formatted the same way.

The wrapping choices are the formatter's. A long initializer assigned to a variable breaks after the `=`. A long macro argument list breaks after the first argument and aligns under it. A long single-statement `if` body moves to its own indented line. Adjacent string literals, as in the export test's embedded Python script, get aligned under the first literal. Multi-line string concatenations that fit get joined onto one line. The `SetAsString` call in `WriteTitleRow` collapses back to one line for the same reason. None of this changes tokens, only whitespace.

One edge case I need to look at is the write-back failure test. There, `import.OnLog` and `import.BeforeStore` are assigned lambdas, and the `try`/`catch` follows them. With the current settings the formatter lays the rest of that test body out oddly. The first lambda's closing brace lands at column zero, the statements of `BeforeStore` are not indented as a block, and its closing brace and semicolon end up on separate lines. The remaining `try`, `catch` and expectations of that test then sit at the outer indentation. It still compiles to the same code, because braces and semicolons are untouched. But the lambda-handling setting probably still needs a look so that the body reads as it did.

Nothing outside formatting has to change. Identifiers, string literals (including the Chinese log and prompter messages the tests compare against), include order and test names stay as they are. Since the tests assert exact text, I have to be sure the formatter never splits or rejoins inside a literal. Adjacent-literal alignment is fine, because the compiler concatenates them regardless of whitespace.

For verification, the whole existing suite is the test. The goods import, sales CLI and export format tests should build and pass unchanged, because every assertion and fixture behaves identically. A useful extra guard is a check that running the formatter again produces no changes, so the layout cannot silently drift back.